The calendar-target test file, like several other sources in the project, no longer matches the project's clang-format style. Include blocks are out of order, several lines run past the column limit, and a few calls and initialisers are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check complains. The file should be brought into line with the configured style so that formatting it again changes nothing. Test behaviour must not change.

Everything to fix is layout. The system include block lists algorithm, functional, map and csignal first, then sys/resource.h, QProcess, iostream and memory. The formatter wants them regrouped: sys/resource.h and QProcess first, then the standard headers in order (algorithm, csignal, functional, iostream, map, memory). I'll take the formatter's output as it comes rather than hand-sort, since its include categories decide where sys/resource.h and QProcess go. The other files in this pass show the same pattern: cstdio moves after algorithm, and products.h moves after previews.h.

The remaining spots are lines that break the column limit or are wrapped differently from what clang-format produces. In FourRunsKeepTheTargetInStepWithTheProfile, the db.execute call that inserts version 2 of the shared event has its concatenated SQL aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the argument by four. In padWithOwnEntries, the DayTimer, Organizer and Series5 branches each put a long push_back on the same line as its for header. Each of those bodies moves to its own line under the loop. The INSTANTIATE_TEST_SUITE_P call is re-aligned so its arguments sit after the open parenthesis. That pushes the Organizer Target initialiser over the limit, so it wraps before organizerEntries.

One result looks odd. In CrashCampaignChildRun, `const struct rlimit r{n, n};` becomes `const struct rlimit r { n, n };`. The formatter probably reads the `struct` keyword as the start of a declaration body instead of a braced initialiser. I could rewrite it, for example by dropping `struct` or using parentheses, so that it formats the usual way. But that is a source change for style's sake in code that runs inside the crash child run, next to the SIGXFSZ ignore and the setrlimit assertion. I'd rather take the formatter's spelling verbatim than mix hand edits into a mechanical pass. The initialiser means the same either way.

The edge cases are all about keeping meaning intact. The SQL strings are built by adjacent-literal concatenation and `+` with std::to_string. When a call is re-wrapped, each literal piece must keep its text and order, including the trailing spaces and the `' (new kick-off)'` fragment. Otherwise the inserted row or the WHERE clause changes silently. The `i % 28` date offsets and the `n + 1` passed to writeAgendaFile must not move. The parameter list of Target values keeps the same seven entries in the same order, because the test names come from `info.param.name` and reordering would rename the instantiations.

Other files go through the same pass: table layouts in the layout definitions get one argument per line, the SQL adaptation tests and the databank bench builder get their long strings re-wrapped, and the Hourglass struct gets its one-line constructor and destructor. I should format the whole tree in one go rather than file by file, so the style is consistent and a later formatter run is a no-op. Nothing else needs editing, since no identifiers, signatures or includes are added or dropped, only moved.

No new test is needed; the existing suites are the check. The calendar targets must still build and instantiate under the same names. The four-run profile test and the crash-campaign child run must behave as before. Finally, running clang-format over the touched files should produce no further changes, which is the real property this work is meant to secure.